When the program is installed under /usr or /opt and run as root, it treats the writable install folder as its settings folder and writes its INI files there. A packaged install should never write into a system folder. Settings should go to the per-user folder whenever the program sits under /usr or /opt, however the folder's permissions look, and the tests should cover this.

Today ActualDirs picks the program folder and asks QFileInfo whether it is writable. It fills in the per-user AppConfigLocation only when it is not. ProgramDir returns the program folder whenever it is writable. Root can write anywhere, so a packaged binary under /usr/bin ends up saving into /usr/bin. I want a check for the folder's place: anything equal to /usr or /opt, or starting with "/usr/" or "/opt/", after canonicalising. A prefix match on the bare string is wrong, so /usr2 and /optical must not count. That check forces writable off. The per-user path has to be filled in even when the folder looks writable. The test override should run through the same check instead of returning early, or the tests would prove nothing.

There is one edge case: the per-user folder cannot be created. A read-only program folder should still be returned so the existing INI can be read. For a system folder I return the per-user path anyway, so the save fails loudly instead of writing under /usr. The test should feed system and non-system paths as writable and check which folder comes back. It should also cover both fallbacks with a per-user folder that cannot be made under /proc.